The contact-judgement tests still exercise the "trip only once every watched input has operated" mode through a page's allInputs option. That mode is being dropped, so this test must go for the suite to keep building and to stop describing behaviour we no longer support. The helper that names an outcome for assertions should also be made shorter.

The test AndLogicTripsOnceEveryInputIsOperated builds a record with a second watched input, sets `pages[0].allInputs`, and expects `judge` to report Trip on input 1 at 20 ms. With the all-inputs mode going away, that field probably no longer exists on the page type, so the test cannot compile, and it has no meaning without the mode. I am deleting it outright. I am not rewriting it for single-input behaviour, because JudgesEachRecordOfTheTable already walks the table rows. I still need to check the judging code and any other callers for leftover references to `allInputs`.

While in this file I am also making `name(Outcome)` shorter. Today it is a switch with a "?" fallback. A static array indexed by `int(o)` gives the same strings for the five listed outcomes. The array order has to match the enum order: Pending, Trip, NoAction, NotReset, NoTest. If someone adds or reorders an enumerator, the table must be updated too, and this form has no fallback for a value outside the five. The existing table-driven test already compares against these exact strings, so it checks the mapping.